When a first picture is laid on top, it is centred in the compositor's whole view. Part of that view can be off screen, so the picture can land partly or wholly out of sight. It should be centred, and sized to fit half, within what the screen actually shows of the view.

Right now layTopPicture takes only the picture. It uses m_view->bounds().size() both to size the picture, at kLaidPictureShare of the area and never above its own size, and to centre it at half the width and height. The view can be larger than what the screen shows, so that centre is not the visible centre. The caller knows the on-screen part: in BackPhoto the screen rect, from Device::screenSize(), can be converted from mainView into the working view. So I'm giving the method a rect in view coordinates and documenting it in the header. I'm not having the layers object look up the screen itself, because it has no reason to know about devices.

In the implementation I intersect that rect with the view bounds and fall back to the full bounds if the result is empty. I take the size from the visible part and centre on visible.center(), not at half the size, since the area no longer starts at the origin. Because the top picture is no longer at 0,0, reflectiMe has to place the reflection relative to top.frame(), at its left and just below its bottom. The reflection test should then compare against the top frame rather than fixed coordinates.